The number-formatting tests name every locale twice: each case gives a C library locale string and, separately, the number format that locale should produce. Nothing stops a case from pairing "de_DE.UTF-8" with the English format, and the helper accepts any pairing. The file has also grown long: several tests check the same behaviour again, or split one behaviour over two tests. I want each test to name its locale once, from a small fixed set whose expected formats live in one place. I also want the suite trimmed so that every case pins something the others do not.

At the moment LocaleScope takes a const char* name and a platform::NumberFormat "equivalent". Where the C library knows the name, it reloads the process format and expects it to equal the equivalent. In every case it then sets the equivalent directly. The three formats come from the free functions EnglishFormat, GermanFormat and IndianFormat. Every call site repeats both halves, and the tests share only three locales, so the name and the format are really one choice. I'll replace them with an enum class Locale with values english, german and indian. A LocaleName table and an ExpectedFormat function, both private to the helper's source file, will map each value to its name and format. LocaleScope(Locale) becomes explicit, and a mismatched pair can no longer be written.

The call sites change with it. The case structs drop their const char* locale and NumberFormat fields for one Locale, the clocale include goes, and the streamed context such as "<< c.locale << c.digits" goes too, since a Locale would not stream usefully. The helper's unused real() accessor can go. So can its deleted copy operations, because its CLibraryLocale member already deletes copying.

Next I look for overlap. "GivesTheDigitsUnformatted..." only extends the FormatInteger grouping test, so its 48- and 49-digit checks and "12ab" move into that test. A kMaxBytes constant replaces the repeated numeric_limits<uint64_t>::max(). The ByteSizeUnit table is mostly a restatement of FormatByteSize, whose cases already reach each unit from B to PB. The only extra thing it covers is a negative input, so ByteSizeUnit(-5).unitIndex == 0 stays as a single check. The 512 cases add nothing beyond 0 and 1023. The general round-trip test mostly repeats the German parse checks. I keep one German check that parses FormatByteSize(5 * GiB / 4) back to its bytes. The two ParseInteger tests, and the two ParseDecimal tests, each become one test covering what is accepted and what is refused.

The 1 PB case, 0x4000000000000, becomes 0x3FFFFFFFFFFFF. That is one byte below the boundary, and it must still read "1,024.00 TB", with the long form "1,125,899,906,842,623 (1,024.00 TB)". So the unit stays TB until the byte count actually reaches 1024 TB, even though the value rounds up to 1024. 1073741823 already pins the same rule for MB, and the signed-range comment stays above kMaxBytes, which must still give "16,384.00 PB".

ParseDecimal can now go through the same ExpectParsed helper as the integer parsers, which probably compares exactly. Every value I give it must therefore be exact in binary: 1234.5, -1.5, 0.5, -0.25 and 1234567.25 are. That is why "0.1 -" becomes "0.25 -": it keeps the trailing-minus form without relying on an inexact decimal. The German case "-1.234,5" keeps the comma decimal and the dot grouping in one check. ProcessNumberFormat's round-trip test uses ExpectParsed for the same reason.

Some refusal lists lose duplicates: "1..5 KB" beside "1.2.3 MB", "1- KB", "5)", "0x10", and an overlong integer next to the exact 64-bit bounds. The time-span and date tables drop rows whose rounding or carry another row already pins. The DST, pre-1900 and negative-fraction rows stay. For the German locale, the check that ParseByteSize refuses "1,5 B" stays. A fractional byte must still be refused whichever separator marks the decimal.